The vertex-normal progress in the "Processing" window redraws its bar and caption on a fixed timer of about 30 times a second, however long each redraw takes. When updating the caption and bar is slow, those redraws eat a large share of the run and the computation itself crawls. The update rate should adapt to what drawing actually costs, so progress stays visibly alive without the display slowing the work, and the final corner must still always appear.

Today ProcessingWindowProgress keeps a single time stamp, shown_. Start sets it after calling Begin. Corner returns early unless this is the last corner (value == max_ - 1) or at least kInterval, 33 ms, has passed since shown_. When it does draw, it sets shown_ to the time taken before SetText and Progress run. So the time spent building the caption with VertexNormalCaption and repainting counts inside the interval. If a redraw takes close to 33 ms, the window redraws almost back to back and the normals hardly advance. The gate only knows when a draw began, never how long it lasted.

I could just move the stamp to after the draw, but that only trades one fixed rule for another, and the timing would stay private to this class. I would rather move the decision into a shared pacing object in tools (ProgressPacing) and take its Clock alias, so the steady_clock and chrono details leave this file. Corner asks it whether an update is Due, passing the last-corner flag so the final value is never skipped. After drawing, it reports Shown with both the start and the end time, which lets the pacer probably space updates by what they really cost. Start reports its Begin the same way, so the first gap is measured from a real draw.

The caption and bar values stay as they are, including the INT_MAX clamping. A test of the pacer should use made-up times. It should check that a forced final update always goes through, that quick draws still get a steady rhythm, and that slow draws push the next update out. Other progress displays may want the same pacer, which still needs a look.